Every settings read currently looks at the file on disk and makes throwaway lower-case copies of the section and key names. Settings are read often, so this adds up. A read should cost no more than a lookup when nothing has changed. A hand edit must still be seen at the next read. That includes an edit that leaves the file's size and stamp as they were, a file renamed over the original, a deleted file, and a file created after start. Callers that pass only a path must keep working unchanged.

Today `IniFile::content()` calls `FileStamp::of(path_)` on every read and reuses `cache_` only when the stamp equals `cacheStamp_`. So each read costs a stat, and an edit that keeps size and stamp goes unnoticed. `find()` then calls `toByteArray().toLower()` on both section and key, which means two allocations per lookup.

I want the file's folder to report changes, and I ask it before reading. A change that lands after the ask is then reported at the next read instead of being lost. If the answer is Unchanged and the cache is valid, I return the cache without a stat. If the answer is Unknown, for example because there is no watch, I fall back to the existing stamp comparison. Any other answer reloads the file. I watch the folder rather than the file because a rename over the file, a delete, a later create, or a renamed folder all replace or remove the thing a file watch would hold.

A symlink or a second hard link is edited under a name the folder never sees. The test should therefore expect `watchesFolder()` to be false there, so reads fall back to stamps. The mode defaults to watching, which keeps existing callers as they are. A `loads()` counter lets the test check that reads without an edit do not reload, and it should cover each kind of edit with the watch, and every kind but the same-size-and-stamp edit without it.

For lookups I fold names into a 64-byte stack buffer and wrap it with `fromRawData`. Only names longer than 64 bytes allocate. Section and key reuse the same buffer, which works because the section lookup finishes before the key is folded. The buffer folds only ASCII letters, so I need to check that this matches how `parse` lower-cases the names it stores.